When the soak runner plays several games at once, they all keep their records in the run's one shared temporary folder. One game's start-up can clear another game's half-written record temporaries, and their scores and replays can mix. That gives false failures. Each game should keep its records apart from the others and leave nothing behind when it finishes.

Today `playGame` runs in the child process in the run's folder, the one `run` makes with `mkdtemp`. Every game shares it. When a game loads its records, start-up clears temporary record files. A game that starts while another is storing can unlink that store's temporary, and score and replay files from different seeds sit side by side. I am tightening the clean-up elsewhere so it only removes old temporaries and links under temporary names. The soak runner should still not rely on that alone. I give each game a subfolder named after `plan.seed`, created below the run's folder, and `chdir` into it before `headless::reset` and the record loading. Once the result is written to `out`, I step back with ".." and `remove_all` the subfolder. This is simpler than giving the record code a per-game path. It also means the whole load and store path is exercised as it is in a real run.

This relies on each child starting in the run's folder, so the relative path and ".." work, and on seeds being unique within a run. Both still need a look. `create_directory` does not fail if the folder already exists. A game cut off by `alarm` never reaches the removal, so the run's own clean-up of its folder is probably what removes that leftover. A test should pin down that a fresh temporary written by another game survives start-up while old ones go.